The MP4 reader refuses every frame of a second sample description whose configuration differs from the first's, even when only the level changed and the frames could be decoded with that description's own parameter sets. Such frames should read normally. Only frames whose pictures truly differ (size, coding, depth) should be refused. A track that opens at a recovery point should read from its first whole picture on, and the frames before it should be refused with their own reason.

This table maps refusal keys to the test that exercises them elsewhere, probably so a coverage check can account for every registered reason. Today "mp4.other_entry" points at Mp4StreamChanges.SamplesOfAnotherSampleDescriptionCannotBeRead. That test expected frames of the second, level-changed description to fail with "mp4.other_entry" and a "sample N" detail. Once each description is read with its own parameter sets, those frames decode, so the test is renamed to SamplesOfAnotherSampleDescriptionReadWithItsParameterSets and no longer shows the refusal. The old mapping would then name a test that does not exist.

The refusal now fires only for descriptions of another size, coding, depth or sampling. A second new reason, "mp4.before_recovery", covers frames that come before the first whole picture of a track that opens at a recovery point. I point both keys at Mp4Entries.EveryDescriptionReadsWithItsOwnParameterSetsAndEveryTrackFromItsFirstWholePicture. I still need to confirm that this test exists under exactly that name, and that it checks both keys along with their detail strings.